The one-entry cache that remembers the last UTC-to-local and local-to-UTC file time conversion is awkward to use. Each caller has to look the value up, return the cached result on a hit, otherwise do its own conversion, and then remember to store both the result and the success flag. That check-convert-store sequence is written out twice and is easy to get wrong, for example by forgetting the store or returning the wrong flag. I want the cache to own the whole sequence, so callers only supply the conversion itself. Behaviour must stay exactly as it is now.

Today TLastConversion offers two calls. Find copies the cached To into the output when Known is set and the input equals From. Keep records From, Converted and To and returns the flag. FileTimeToLocalFileTime and LocalFileTimeToFileTime each wrap their real work in Find, then the conversion, then Keep, and on a hit they return last.Converted. The logic is the same in both places, and the cache gives no help in keeping its fields consistent.

I'll replace the pair with one templated Convert that takes the input, the output reference and a callable. On a miss it sets Known and From and stores the callable's result in Converted, writing the output into To. In both paths it copies To into the output and returns Converted. A template keeps the call direct and inlinable, where std::function would add overhead. LocalFileTimeToFileTime can pass ConvertLocalFileTime straight through. The zone-offset work in FileTimeToLocalFileTime moves into a capture-free lambda that does the same FileTimeToUnixParts, ZoneOffsetAt and AddTicks steps.

One subtle point is that the output is now always assigned from To, even when the conversion fails. In the old miss path, Keep stored whatever localTime held after the failed attempt, and Find later copied that back on a hit. So the cached value matched across hits, but on a failed miss the output was left as the callee wrote it rather than being overwritten. I need to confirm that no caller relies on the output's value after a false return. The MaxFileTime guard stays in front of the cache in both functions.

Tests should cover two things. Converting the same value twice must give identical results and flags, for both success and failure. Alternating between two different inputs must recompute each time and never return a stale To.